A print scheduler that answers at start-up can stop answering later. When that happens, opening File > Print Setup in the designer can hang the whole program while it waits on the scheduler. Instead, Print Setup should wait no longer than one bounded request, then open with only the built-in PDF printer listed. The person should be told once which scheduler did not answer, and not again every time they open the dialog. The start-up case is already covered; this later failure needs the same protection and a test that pins it down.

The start-up tests already cover a scheduler that never answers. ASchedulerThatNeverAnswersHoldsNoWindow checks three things: the message that names the silent scheduler, that only "Tabrel PDF" is listed, and that the application printer falls back to it. That protection sits behind the single bounded check in InitInstance, CheckScheduler. Once the scheduler passes that check, later requests for printers, page sizes and defaults go straight through the printing library. A scheduler that accepts the connection and then goes quiet can therefore hold the designer whenever it asks again, and Print Setup is the obvious place where it asks.

The application side handles this by remembering what it found of the scheduler. Each answer is trusted only until the program goes back to its events, and after that the scheduler is asked again within the same bound. A silent scheduler is set aside for the rest of the run. The app installs a silence handler, TellSchedulerSilent, so the first silent request reports it using the same wording as at start-up. Here I need a start-up-level test proving that the designer frame, not just the print front end, gets this behaviour.

I am building the test on the existing StartupTest pattern. I save and restore FrameHooks, register all classes, and start a CCupsServer with one "Office" queue. I clear messages, then bring up CSignApp with DesignerFrameTemplate and "/nosplash". Before hanging anything I assert the healthy state: no messages, and PrinterNames listing both "Tabrel PDF" and "Office". Without that, a pass could simply mean the scheduler was never seen.

Next I call cups.Hang() and then QApplication::processEvents(). The processEvents call matters. If an answer stands until the program returns to its events, the earlier good answer would still be trusted without it. The dialog would then probably list "Office" and never touch the hung server, and the test would not exercise the silent path. It also matches what happens in use, since a person clicks only after the event loop has run.

I open Print Setup twice through frame->Action(ID_FILE_PRINT_SETUP). A CAnswer<CPrintSetupDlg> reads every item of the IDC_PRINTER combo and rejects the dialog. Each time I expect the list to be exactly "Tabrel PDF". I also expect the message count to stay at one, with text built from kSchedulerSilent, cups.Address(), kSchedulerSeconds and "Tabrel PDF". The second pass is what proves the person is told once rather than on every opening. SCOPED_TRACE shows which pass failed. Killing the server instead of hanging it would not do, because a missing scheduler fails at once and counts as absent, not silent.

This needs includes for ControlById, DialogAnswer, PrintSetupDlg and QComboBox. While adding them I sort the include block alphabetically, moving DatabaseLink, FilterList and QToolBar into order. The matching front-end test, which covers printing to the hung queue, lives with the print front-end tests.